The lock on login guessing has two gaps. First, it keys users by the exact text typed, while the database treats names without regard to letter case or trailing blanks, so "ana", "ANA" and "Ana " each get their own set of tries against the same account. Second, several attempts sent at the same time all pass the block check before any failure is recorded, so they are not held to the limit. Names should be counted as the database compares them, and concurrent attempts should never exceed the limit. The user-data query, which also answers whether a password matches, should count toward the same lock.

Today ChaveUsuario builds the user key from the address key, the token and the user name, the last two cut to kMaximoParteChave bytes, with the name used exactly as sent. The login path in SobBloqueio asks SegundosBloqueado first, then runs the database attempt, and only afterwards calls RegistrarSucesso or RegistrarFalha. Both parts fall short of the limit the lock is meant to hold. The key treats spellings the database considers equal as different users. The check-then-count sequence leaves a window: every request that arrives before the first answer sees a clean count.

For the name, I will add NomeComparavel and use it in ChaveUsuario. It strips trailing blanks, then truncates to kMaximoParteChave, then upper-cases. ASCII a–z is straightforward. For accented names I handle the UTF-8 pair that starts with 0xC3. A second byte from 0xA0 to 0xBE maps down by 0x20, which covers à..þ. The exception is 0xB7, which is ÷ and has no capital. This is probably close enough to the database's usual collation to keep "joão" and "JOÃO" together. It makes no attempt at full Unicode folding. Truncating after trimming means a padded name cannot push real characters out of the key. One catch is that a cut can split a 0xC3 pair, so the loop checks i + 1 before reading the second byte.

For concurrency I considered holding the mutex across the database call. That would serialize every login in the process behind one slow query, so I reject it. Instead, Comecar counts the attempt as a failure up front, under the lock. It returns at once with SegundosBloqueado when either key is blocked, and in that case it counts nothing. When the lock is disabled (Tentativas ≤ 0) it returns an uncounted result. Otherwise it calls Falhar on the user table and on the address table. For each table it keeps the prior Bloqueio and BloqueadoAte, plus whether this call started a block. Terminar then corrects the count once the outcome is known. A Falha leaves everything as it is. A Sucesso takes the attempt off the address and erases the user key outright. NaoConta covers a blank field, an unreachable database or a thrown exception; it takes the attempt off both keys. Desfazer decrements Falhas and, only if this attempt started the block, restores the earlier block state. If eviction has already dropped the key, there is nothing to correct.

SobBloqueio has to switch to Comecar/Terminar. It wraps the attempt in a try so that an exception ends as NaoConta and is rethrown. The log message and the metric for a new block should fire only when the attempt failed for real and IniciouBloqueio is set. ConsultarDadosUsuario also answers whether a user and password match, so I will run it under SobBloqueio with contaFalha set from qySQL.IsEmpty(). What it should do when refused still needs a look. RegistrarFalha and RegistrarSucesso stay, since other callers and the tests use them.

Edge cases: a refused attempt's Terminar must be a no-op, which works because Contada is false. If a success arrives while another attempt's block stands, only the user key is cleared. Restoring the block state after an intermediate attempt has changed it is imperfect, but it stays within what this attempt caused.

Tests should pin down the following. Mixed spellings of one name share a single count, including names with accents. Six simultaneous Comecar calls let five through, the fifth reports IniciouBloqueio and the sixth is refused for 30 seconds. NaoConta on the fifth lifts the block. A success clears the user key but leaves the address count in place. A refused attempt followed by Terminar changes nothing.